Long multi-column lists, such as a Swiss tournament's tables with thousands of rows, are slow to keep current. Today every change means building every row's texts up front and handing the whole set to the list, even though only one screen of rows is ever visible. Repainting a page of a wide list is also sluggish, costing tens of milliseconds per repaint. After any change, a long list should cost roughly what its visible rows cost. Where the number of rows stays the same, refreshing should keep the user's selection and scroll position.

Today TextRowsModel owns a QVector<QStringList> that setRows replaces in one reset. data() and cellText read straight from it. That keeps ten thousand rows cheap to insert, but the caller still has to produce every row's strings on every change. For a large tournament list that changes often, building all those strings is wasted work for rows nobody is looking at. A reset also throws away the selection and the scroll position each time.

I want the model to optionally take a row count plus a callback, RowFunction, and make each row the first time it is asked for. I keep m_rows as the storage and add a parallel m_made vector of flags. Both are mutable, because row() is const and is reached from data(). setRowSource resets the model with `count` empty rows and all flags false. refreshRows(count) does one of two things. If the count changed, it goes through setRowSource again, which means a reset. If the count is the same, it clears the flags and emits dataChanged over the whole table, so the view keeps its selection and scroll state and only re-asks for what it paints. If there are no rows or no titles, it skips the emit, so it never builds an invalid index. When no callback is set, refreshRows does nothing.

I could have made the caller compute diffs, or kept setRows and only let the view be lazy. But the cost lies in producing the strings, so laziness has to sit at the source. I keep rows() for existing callers, but it now forces every row to be made. Callers that want one cell should use row(), and I switch cellText to it. row() returns an empty static list when the index is out of range, which replaces the bounds check cellText did itself. appendRow and removeRowAt mutate the storage directly. With a callback they first turn the source into owned rows via setRows(rows()), and setRows clears m_rowAt and m_made. Otherwise a later row() would overwrite the appended data, or the flags would fall out of step with the rows. I need to check that no caller relies on appending to a callback-backed list and then expects refreshRows to still work. After conversion refreshRows becomes a no-op.

The second half is paint cost. QStyledItemDelegate goes through the style's text layout, which handles wrapping and eliding in general and is expensive per cell. I add a private delegate that lets the style draw only the background (with opt.text emptied). It then draws the text itself as a QStaticText on one line. The text is vertically centred in SE_ItemViewItemText, inset by the focus-frame margin plus one, and elided on the right when wider than the cell. The pen comes from the palette group: Disabled, Normal or Inactive, chosen by state. It uses HighlightedText when the row is selected.

The laid-out texts are cached per string, since most cells show the same names and numbers across repaints. Each entry keeps its full width and one elided version keyed by cell width. A font change clears the cache. To bound memory, the cache clears once it holds more than 20000 entries. One caveat is that any eliding or alignment settings on the view are ignored and text is always left-aligned. I should check whether any list relies on right-aligned columns.

Tests should pin down several things. The callback runs only for rows that are read. refreshRows with the same count keeps the selected row and re-reads changed text. A different count resets. cellText beyond the range is empty. The header row (-1) still gives the titles. appendRow and removeRowAt on a callback-backed list keep the already-made rows intact.